Cable handling currently depends on panel-specific GUI classes and a separate output-lookup layer. To find an oscillator, the view code casts to VCO_GUI, and dropping a cable hands the whole panel list to the drop code. Cable logic should work on modules and socket signals rather than on panel GUI types, so the drop and link-printing paths stop depending on concrete panel classes.

In the view's event code, releasing a dragged cable calls drop_cable_end with the list, and the drop code then works out by itself which panel and socket are under the pointer. Printing an oscillator's links does a dynamic_cast to VCO_GUI and calls treat_link_VCO. Both routes tie the view to the old output_lookup and patch_writer headers. As the drop and cable-list code move to a module/signal model, with module_of, MODULE, SIGNAL and module_panel.h, these callers have to follow.

On release I resolve the target panel here: panel_at(list, get_pointed_instrument(&list)). I pass that panel and its pointed object to drop_cable_end, passing null for the socket when no panel is pointed at. The drop code then only decides on a target and a socket and no longer needs the list. For printing, I check module_of(...).kind against VCO_MODULE and call write_links_of on gen. This only works if module_of copes with a null panel from panel_at, which I still need to confirm. Tests should check that a drop on empty space leaves the cable unchanged. They should also check that printing links for a non-VCO panel, or for no panel at all, writes nothing.